In the clients list, the "Последенее обращение" (last sale) date column is designed at 73 pixels. That width can be too narrow for a full short-format date in the real font, and for the two-line title beside the sort marker. The column can also end up narrower still, from a saved layout, from dragging its edge, or after sorting by it. The result is clipped or elided dates and titles. Whatever the window size, saved layout, drag or sort state, the column should always show a whole date and its whole two-line title.

Today the date column in TFSprKlient::build() is declared at a fixed 73 pixels, with a two-line title, and nothing ever checks that width against the date format or the font. Nothing in that form stops a restored layout or a user's drag from shrinking it further. The grid has to support a floor for the column's width. In the other files DBGrid gains setColumnMinimumWidth, which raises the column at once and snaps any later sectionResized back up to the floor. It also gains cellWidthFor and titleWidthFor, which turn a text or a column's header into the pixels it needs. In this form I only have to work out the right floor.

For the cell side I don't want one particular date. Digit widths differ in proportional fonts, so I build a sample: the locale's short form of a one-digit-day, two-digit-month date, 7 December 2026, with every digit replaced by the font's widest digit. That covers any real date in the same format when the format pads the day to two digits. The floor is the larger of the cell width for that string and titleWidthFor the column, so the title plus sort marker fits too. Simply enlarging the design width from 73 would break again under another font, locale or style, and would not survive a narrow saved layout.

Timing matters. I call fitDateColumn() in build(), once the columns exist. I call it again in showEvent, because fonts and style can still change before the dialog is shown. The second call lets the floor follow the final metrics. The design width of 73 stays as the starting point, so the existing test should now only require at least 73.

A test should seed a client with the date 2026-12-07 under the Russian locale setup, which gives "07.12.2026". It should then cover the form as designed, maximised, with a saved layout width of 30, after dragging the edge to 12, and after clicking the title to sort. Each time it should check that the cell's text area, after delegate margins and the grid line, holds the date. It should also check that the style's header label rect, with a sort indicator, holds the title.